With the version 2 interface on, the "transaction from" and "transaction to" menu items stay enabled on sidebar pages that name no account for them, the transactions page among them. Choosing one there does nothing. These items should be enabled only when the page can say which account the transaction uses.

When the version 2 interface is on, a sidebar controller is current and the tag is positive, CommandRouter::validateMenuItem hands the whole answer to mSideBar.validateMenuItem. The transactions page enables every tag it does not recognise. So the transfer-from and transfer-to items (tags 1111 and 1112) come back enabled with no title. Their title is where the page names the account, and a page that gives none has no account to create the transaction from, so its handler does nothing. I am adding named constants for these two tags and keeping the sidebar's validation. For those two tags only, enabled is forced to false when no title is set.

I considered fixing each page separately, but every page that enables unknown tags would need the same fix. One check in the router covers all of them. It also keeps the rule in one place: a missing title means there is no account. This matters more now because the frame validates menu actions up front, and menu shortcuts work only while the item is enabled. A test should check three things: no title gives disabled, a title gives enabled with that title kept, and other tags pass through unchanged.